The History tests cover the same ground twice. One test records a chain of states whose labels differ from their scores' digits and checks that undo and redo bring each label back exactly. A second test checks that a board laid out between two actions counts as its own step back, and that an action after an undo drops the states ahead along with their labels. These should become a single test that checks both behaviours together, without losing any of the label cases the suite exercises today.

Right now `LabelsComeBackExactly` builds six states from `stateOf`: the design-label state, "three", "0040", and some with a third argument such as 0, 5 and 11. It records each consecutive pair and walks them with `expectWalk`. Separately, `StatesAheadOfAnActionAreDroppedWithTheirLabels` records two actions with a gap between them, undoes twice, records two new actions, checks `undoCount()` is 3, and walks four states. The second test does not reach the design-label or zero-padded label kinds. The six-state chain in the first test mostly repeats recording and walking without adding a new scenario.

I'll fold them into one test, `KeepsEachStateExactlyAndDropsThoseAheadOfAnAction`. The design-label state replaces plain "0" as the starting state. The third argument goes onto some states: 6 with 0 and 8 with 5. The final state becomes 40 with label "0040", so a zero-padded label must also come back exactly. I considered just deleting the first test, but that would drop the design-label and padded cases. Keeping two separate tests would leave the duplication in place. I'll merge the two comments into one above the new test.

The edge cases to keep are these. State 5 "five" has to match exactly the state recorded again after the undos. The `stateOf(8, "8", 5)` value is used as the `to` of one record and the `from` of the next, so it must be identical both times; otherwise the history would probably treat it as a separate laid-out board. The expected `undoCount()` stays 3. The walk then covers the design state, "five", 8 with 5, and "0040". Nothing outside this test file should need to change.